When two nodes of the cluster save new purchases that share items at the same moment, one save waits on the other's locks on the item and stock rows. It waits while already holding the purchase numbering row, and every new purchase on every node needs that row. One contended item therefore stalls all purchasing across the shops, not only the saves that share the item. A new purchase should wait for contended items without holding up purchases of other items, and the numbering should stay consistent.

Today SimpanBeli checks the debt limit, then for a new document (empty nofaktur) calls GetNomorTransaksi, which takes the "beli" number and probably locks its row until commit. Only later does tulisBaris build a TDokumenStok of kind dsPembelian with one BarisKunci per line for the warehouse and call KunciBarang, just before the belidetail insert. So the number is held first and the item locks come second. A purchase blocked on an item that another node is saving keeps the number row held the whole time. Every other new purchase queues behind it, even one whose items are unrelated. Item costs and prices are shared across shops, so this kind of contention is normal.

The fix is to reverse the order for new documents: lock the lines' items and stock rows before asking for the number. I'll pull the lock-building part of tulisBaris into a small helper, kunciBaris(baris, idgudang, c). tulisBaris calls it where it already locked. SimpanBeli also calls it with d.baris and d.idgudang.toInt() when baru is true, before GetNomorTransaksi. The helper's comment says the rows, once held, are not asked for again. So the second call inside tulisBaris should just find them already held within the same transaction, but I'll check that KunciBarang really behaves that way. The alternative is to drop the later call in tulisBaris, but edits (baru false) still reach tulisBaris and need their locks there, so keeping both calls is simpler. Edits already have a number and don't take the numbering row, so they stay as they are.

Edge cases: tulisBaris returns early on empty lines. The new early call does not, so for an empty purchase it would build an empty lock document and call KunciBarang. That probably does nothing, but it needs a look. The warehouse id comes from d.idgudang converted to int, the same value the later write probably uses, so the lock order and targets should match. The stock-adjustment save has the same shape and gets the same treatment: its own kunciBaris using each line's idgudang, called before GetNomorTransaksi when the document is new.

For testing, the cluster test should run concurrent new purchases from several shops on overlapping hot items across nodes, using a helper that builds 8-line purchases. It should pin down that saves keep completing without long stalls or lock errors, and that node tables stay equal afterwards. A case where a node is cut off mid-save can check that held locks and numbers don't leave the other nodes stuck.